Several source files contain lines longer than the project's column limit. Some of these are in this file: the call to GetExtendedTcpTable in tcpTable and the return in windowsOwner. Others are in the refusal switch, the test helpers, the allow-list file code and the editor window code, where some short switch cases also sit on one line. All of these should be wrapped to the limit so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

In this file, tcpTable calls GetExtendedTcpTable with its argument list broken just after FALSE. That leaves the first line past the column limit. windowsOwner returns a brace-initialised PeerOwner whose first element is a long ternary choosing between PeerOwner::Relation::SameUser and OtherUser. The brace plus the ternary runs over the limit. Neither problem is logical. They are layout only, and they probably show up because the formatter's column limit is now narrower than the one this code was written for. For the call, I move FALSE onto the next line with the family and table-class arguments. For the return, I keep the opening brace on the return line and indent the ternary and sidText(theirSid) beneath it. That is the shape the formatter gives, so running it again is a no-op.

The same wrapping is needed in the other files: the refusal switch, the test declarations and the ChildProgram helpers, the allow-list read and append code, and the editor-window code. I also realign the trailing comments on the style constants. The argument order and the values stay exactly as they are: FALSE, family, TCP_TABLE_OWNER_PID_CONNECTIONS, 0. Nothing needs a new test. The existing tests should still pass, and running the formatter over the files should leave them unchanged.